The demo world we seed for trying things out has no group of instances that a protection policy could target by label. That makes it hard to show or test policy-driven backups: a selector like backup=daily matches nothing, so nothing spans projects or zones. The demo seed should include a small fleet of instances labelled backup=daily across both demo projects and several zones, plus one labelled backup=weekly so a selector can be seen to exclude something. Each should have a boot disk, some a data disk too, with some data on them, scaled like the rest of the demo.

Right now demoSeed(dataMiB) builds its instances one by one as large inline json literals. Each has a name, zone, project, machine type, labels, and a disk list whose entries carry sizeGb, boot, licenses and a data block with a seed and chunks scaled by dataMiB / 256. None of those instances are grouped by a common label a policy could match, so I need several more. Writing six more full literals would bury the point of the fleet under repeated disk boilerplate, so I'll add a small helper in an anonymous namespace beside the existing makeDisk helper. It takes project, zone, name, machine type, the app and backup label values, a disk count, a seed and the scale.

The helper always makes a 10 GB boot disk with the debian-12-bookworm license and data at the given seed. When disks is more than one it adds a 10 GB disk named name + "-data", labelled tier=data, with data at seed + 1. Chunks go through the same chunks() helper and scale as the other disks, so the demo's data size setting still governs the total. The instance labels are exactly app and backup. The debian license path is just a string here, as with the other instances.

The fleet is shop-1 and shop-2 in demo-project us-central1-c, dr-web-1 and dr-web-2 in demo-dr us-central1-a, dr-db-1 as an e2-medium in us-central1-b, all daily, and dr-batch-1 in europe-west1-b as the single weekly one. That gives both projects, several zones and regions, one- and two-disk instances, and one non-match. I'm spacing the seeds 701 to 751 in steps of ten so seed + 1 never collides with another instance or with the 6xx seeds already in use. The zones and machine types I use probably need to exist in the seed's zone and machine-type tables. Worth checking before relying on them. A test should seed the demo and check that a backup=daily selector returns exactly five instances across both projects. It should also check that dr-batch-1 is excluded, and that two-disk instances have both disks with distinct data.